In the debugger, if I click an outer frame in the Call Stack and then press Step Over, Step Into or Step Out, the step runs from the frame I picked, not from where the program stopped. Stepping should always continue from the stop point, whichever frame the Call Stack shows.

Today stepOver, stepInto and stepOut send -exec-next, -exec-step and -exec-finish directly whenever the session is Stopped. selectFrame issues -stack-select-frame and records m_selectedFrame. gdb's stepping commands act on the frame currently selected in gdb, so after the user picks, say, main in the Call Stack, a "next" finishes the callee and steps in main. That is surprising, because a step should continue from where the program stopped. I could pass --frame 0 to each exec command, but keeping gdb's selection and m_selectedFrame in line matters too: locals and selectedFrame() should report frame 0 after the step. So I add a private selectInnermostFrame that, only when m_selectedFrame is not 0, sends -stack-select-frame 0 and resets m_selectedFrame. Each step calls it once the Stopped check passes. Continue is left as it is.

The helper needs a declaration in the header. The test extends the selected-frame case. After choosing an outer frame, stepOver must stop in square on the line after "square body". It must also report selectedFrame() as 0 and list the local "result".